Locking or unlocking a large folder freezes the window. The key derivation and the sealing or opening of every entry beneath run on the window's own thread. Only an occasional pump lets events through, so repaints stall. The window should keep repainting throughout while the user cannot change anything.

Today lockFolder and unlockFolder take a Pump callback and do all the work inside one transaction on the window's connection. The caller bumps a counter and, every 256 steps, updates the progress window and pumps events. Nothing pumps during the key derivation, and the pumping in between is coarse. So the window stalls, and the modal progress window is the only thing stopping other changes. I'll move the sealing to a worker thread with its own connection to the file, reopened with the stored password through a new accessor, 当前密码. That worker runs in one transaction. Meanwhile a local event loop turns with ExcludeUserInputEvents, which keeps repaints going without letting the user write anything.

Since the work no longer runs on the window's thread, the Pump parameter in the header becomes a Progress callback taking the count of entries done. A timer calls it periodically from the window's thread. I'll also update the caller in ModifyMenu::lock. The keyring is per thread, so the worker needs copies of the open keys, and for a new lock it has to hand the new keys back. The worker's EngineError is rethrown on the caller's side. The folder's change time is stamped on the window's connection after the commit. A test should check three things: timers tick during both lock and unlock; the list never shows the entry beneath; and afterwards the icon and the sealed state of that entry match the lock.